Today the server delivers none of its e-mails. Registration codes, device authorisation codes and recovery passwords only go into the outbox in the data folder. Whoever runs the server has to dig them out with --show-outbox, and that listing keeps every code and password in the record, so the same codes and passwords can be read again and again. Until a real mail server is set up, a normal server should print each e-mail on standard output as it is sent. A secret that is shown through --show-outbox should be shown once and then forgotten. A --dev server should keep its mail for the development endpoint, and tests should be able to move its clock forward so lock-outs and codes run out.

Right now showOutbox opens the database, builds an Outbox and walks outbox.messages(options.showOutboxFor). It prints "To:", "Subject:", the text and a "----" separator for each message. Nothing in that path changes the record. In main the server gets a SystemClock and a ServerConfig with no way to say where mail goes. Startup prints "listening on …" to standard output and logs only the data folder and, with --dev, a warning that the development endpoints are on. As a result, mail sits in the outbox with its secrets intact, and the only way to read it is a listing that can be repeated without limit.

The Outbox interface now accepts an optional MailSender and has takeMessages(recipient, shownBy), which drops a secret from the record once it has been shown. So showOutbox should call takeMessages with "show-outbox" as the reason and print through writeMail. That keeps its output in the same shape as the terminal sender's instead of repeating the format by hand. For a normal run I create a TerminalMailSender on std::cout and set config.mailSender to it. With --dev I leave mailSender as nullptr so mail stays in the outbox for the dev endpoint. I could always send to the terminal, but then the dev endpoint that tests read would have nothing left to collect. Also for --dev, I set config.devClock to an AdjustableClock and pass that same clock to ServerApp. The dev advance endpoint moves config.devClock, so it only has an effect if the server runs on that clock. Choosing the clock with a ternary that casts to const Clock& keeps one ServerApp construction. All three objects are local to the try block and live at least as long as app, because they are declared before it.

Standard output now carries e-mails. A starter program that shows stdout to the user but keeps only the log for itself still needs to learn the port, so I build the origin string once, print it, and also log "[server] listening on". When not in --dev, I add an info line to the log saying that no mail server is set up and that mail goes to standard output. That way the log explains where the printed mail came from.

Tests should check several things. A normal server prints a registration mail on stdout. Running --show-outbox twice shows a code on the first run and no longer shows it on the second. A --dev server prints no mail, and its outbox endpoint returns a code only once. Advancing the dev clock makes a code expire. The "listening on" origin, bracketed when the host is IPv6, should appear in both stdout and the log.